The finite-difference Jacobian estimator uses a typical size for each variable to keep steps from collapsing near zero. Without the host's scaling it assumes that size is 1. Variables whose magnitudes sit far from 1 therefore get steps that bear no relation to them, and the estimate becomes meaningless. A problem scaled uniformly by some factor also gets a different estimate than the unscaled one. The estimator should take an explicit per-variable typical size from its caller, always present. The solver can then supply sizes fixed at the start even when the host gives no scaling.

Right now TD22AD takes an optional `D` pointer. When it is non-null, the step for column j uses `1 / D[j - 1]` as the typical size inside `column_step`. When it is null, the typical size is 1.0. The solver passes `size_scaling()`, which returns the scaling array only when `kScaling` is 1 and null otherwise. The cause of the problem is that null fallback to 1. With automatic scaling, a variable of size 1e-100 is stepped by about r. Multiplying every variable by a constant also changes which term wins in `max(r*max(|x|, s), CNTLD(2))`.

I want the routine to take `S`, an array of typical sizes that is always there. The caller computes the sizes, and TD22AD no longer decides anything about scaling. I could instead keep `D` and add a fallback rule inside TD22AD, for example using |x(j)|. But that x is the current point, not the start point, so the size would drift with every iterate. The routine also has no record of the start. Keeping the policy in the solver, fixed once at the start, is cleaner.

Inside TD22AD I wrap `S` as `Vec1<const double> s(S)` for 1-based access, matching x, f and ft, and call `column_step(x(j), s(j), r, CNTLD[1])`. The loops over group members already use `s` as their index variable, which would shadow the new array. I rename those indices to `t` in the `shift` lambda, the central forward-side copy and the final assembly loop.

The prototype comment needs to describe `S(j)` as the typical size. The solver needs a workspace section, `typ`, that holds the sizes. It gets 1/D(j) under host scaling, otherwise |X(j)| at the start. An X(j) of 0 takes the largest |X(k)|, or 1 if all are zero. H then moves to another section; the solver now passes `wn`. The solver has to fill `typ` before the first estimate, and that still needs checking.

A test should pin down several cases. Host scaling must still give the same steps as before. Without scaling, a start with all coordinates scaled by 1e-100 must estimate the Jacobian like the unscaled problem. A zero start must fall back to 1, and a zero component must take the largest start magnitude. Central differences must produce the same result after the index renaming.